When cclC4_2 writes its areas file and the write fails partway, for example on a full disk, the old file is already truncated and partly overwritten. A failed write should leave any existing file untouched. The new areas should replace it only once every line is written and the file is complete.

Today labelRegions opens the areas file with zvek::fopenRegular(areasFile, true, &notRegular). That truncates a regular file as soon as it opens, and only then are the "index area" lines printed and ferror and fclose checked. Any failure after the open has already destroyed the previous contents. The helper library is gaining a writer, zvek::FileReplacement, that writes aside and only takes the old file's place on commit(). The write-mode fopenRegular is going away: the other callers move to FileReplacement too, and reopen now calls the read-only form. So I switch to FileReplacement rather than adding cleanup around fopenRegular.

Behaviour at the boundaries stays as it is. notRegular() still gives the "is not a regular file" message and returns -3, so a FIFO or device is refused without blocking. A null stream, an ferror on the stream, or a failed commit() all give the existing "file name %s is invalid for areas file" message and return -3. I need to check that FileReplacement throws away its temporary file when it is destroyed without a commit. A test should fill the device partway through the write and then confirm that the earlier areas file is byte-for-byte unchanged. It should also pass a FIFO and check that the call returns at once.